When an event is set, the signaller satisfies the wait under the dispatcher lock but only delivers the wake after letting that lock go. If the waiter's wait also ends another way in that gap, for example through its time-out on the test clock, the waiter should not sit there until the signaller gets round to delivering. It should return at once with the status the dispatcher already decided. The late wake must not touch state the waiter has since left or reused, for instance when the same thread starts a new wait straight away.

Today a signal such as KeSetEvent decides under the dispatcher lock which waiters it satisfies, then drops the lock and wakes them. That ordering keeps the lock short, but it leaves a window. The waiter is logically satisfied, yet it has not been woken. The waiter's own timer can fire in that window. The expectation that the first wait returns STATUS_SUCCESS, and not a time-out status, tells me the outcome is settled under the lock. The time-out only needs to get the waiter moving again, not change the result.

The cause is probably that the waiter, once it sees it was satisfied by a signaller, holds on until that signaller's wake actually arrives. It does this so the signaller never touches a wait block that has gone away. That is correct about lifetime, but it couples the waiter's return to a thread that may be preempted or slow for any length of time. I want the waiter to leave as soon as anything wakes it and it finds itself satisfied. So the wake must target something whose lifetime does not depend on the waiter still being in that wait. That could be a per-thread wake object that lives as long as the thread, or a generation counter the waker checks before signalling. A late wake then either finds a stale generation and does nothing, or its extra signal is absorbed without ending the thread's next wait early.

The tempting alternative is to deliver the wake while still holding the dispatcher lock. That closes the window, but it lengthens the lock hold and, probably, reverses the lock ordering against whatever primitive the thread blocks on. Keeping the deferred wake and making the waiter independent of it is the smaller, safer shift.

The awkward case is reuse. The same thread starts a second wait, on a SynchronizationEvent, while the old wake is still held. The stale wake must not satisfy or cut short that second wait. The blocked-waiter count must also end at zero, so the bookkeeping has to be finished by the waiter when it leaves, not left for the late waker to undo.

To make the window testable, I need a hook in the kernel emulation that runs between the unlock and the wake; I'll add pk::SetDeferredWakeHook if it is not already there. The test parks the signaller in that hook and advances the clock by the time-out. It then checks that the waiter leaves while the wake is still held. Real time bounds only the failure case, with a generous 30 seconds. After that the test releases the hook, checks that the second wait blocks and completes normally, and checks that no waiters remain. It clears the hook at the end.